The ripple shelf design breaks at two edges. A gain that is not exactly zero but too small to move 10^(gain/20) off 1, such as 1e-20 dB, should give the identity, as 0 dB does, but it does not. A ripple at or above the gain should give a clean shelf, but the ripple band's edge lands at 0 dB, where the maths does not hold, and a boost gets a negative epsilon. I want every shelf in every family to keep its shelf end between the gain and the gain less the allowed ripple, with the opposite end at 0 dB, for all orders and settings.

In AnalogRippleShelf::redesign the identity branch runs only when g, the negated gain, is exactly 0.0. Every other gain goes on to clamp the ripple r to |g|, then computes bigG = 10^(g/20), gb = 10^((g - r)/20) and eps. When the ripple reaches the gain, r equals g, so gb comes out as exactly 1. The code then falls back to eps = bigG - 1, and that value is negative whenever bigG < 1, which is a boost. It also leaves gb at 1, which does not agree with that eps. So the later root, u and the logarithm of bigG/eps + gb·root probably yield NaN or a shelf whose edge is not where the comment claims.

The tiny-gain case is worse. With gainDb = 1e-20, g is not zero, yet pow(10, g/20) rounds to exactly 1.0. After clamping, gb is also 1, and eps = bigG - 1 = 0. Then 1/(eps·eps) is infinite and the design falls apart, though the caller asked for what is effectively 0 dB.

The first fix is to test bigG == 1.0 and not g == 0.0. That condition matches the quantity the formulas actually divide by, so any gain too small to register goes to designIdentity. The second fix covers the ripple-at-or-above-gain case. Here I take eps = |G - 1|, which is always positive, and I no longer keep gb at 1. Instead I derive gb from that eps by inverting the eps formula: gb² = (G² + eps²)/(1 + eps²). That value is a weighted mean of G² and 1, so gb sits strictly between G and 1. The shelf then takes somewhat less ripple than the gain, which is consistent, and the ripple band never touches 0 dB.

I could clamp r a hair below |g| instead, but that needs an arbitrary epsilon and still sits near a singularity. Deriving gb from a well-defined eps avoids both problems. The header comment also has to change. It says the ripple is "limited to the gain", but it now needs to say that a ripple at or above the gain yields the ripple that eps = |G - 1| gives, which is less than the gain.

For tests, I extend the zero-decibel identity test to gains of ±1e-20 on both the Chebyshev I low shelf and the Chebyshev II band shelf. That way a second family's shelf at a negligible gain is held to the identity too. I then add a broad sweep over the Butterworth, Bessel, Chebyshev I and Chebyshev II shelves (low, high and band where available), orders 1 to 8, gains from ±1 to ±24 dB, and ripples or stop bands from 0.1 to 48 dB. That range deliberately includes ripples far above the gain.

The sweep measures magnitude directly from each biquad's coefficients, evaluated on the unit circle, so it checks what will actually run rather than the design's own response(). At the shelf end (DC, Nyquist or the band centre) the magnitude must not exceed |gain|. It must not fall below |gain| minus the ripple taken, which is min(ripple, |gain|) for families with ripple and zero for the others. Its sign must match the gain. DC and Nyquist must sit at 0 dB when they are not the shelf end. The tolerance is 1e-6 dB. Which families actually route through AnalogRippleShelf still needs a look. The Chebyshev I shelves probably do, and the other families are swept so that the same contract holds for them as well.